The MainWindow test fixture has its own static Options helper for building fake-site options, and the Road fixture carries a copy of it. StoryNetTest does the same work by hand. That setup should live in one shared helper next to the fake site's options, so each fixture stops keeping its own copy and they cannot drift apart.

Right now MainWindow declares a static Options(id, charset, name). It fills a testing_support::FakeSiteOptions with siteID, charset and siteName, and SetUp calls it to build the gbk and utf8 sites named 书站甲 and 书站乙. Road has the same function word for word. StoryNetTest has a two-argument version that never sets a name. I'll add an inline SiteOptions to the fake-site header, right after FakeSiteOptions. It takes the id, the charset, and an optional UTF-8 name. An empty name leaves the struct's default siteName in place instead of overwriting it with an empty string. That one rule lets StoryNetTest use the same helper without changing what its sites show.

Here I delete the local Options and call testing_support::SiteOptions directly in SetUp. Road gets the same edit. StoryNetTest keeps its wrapper but forwards to the helper. The name now comes in as a std::string built from a string literal, not a const char*, which is fine. Nothing in the fixtures' behaviour should change, so the existing tests are the check: the sites should still show 书站甲 and 书站乙.